Some test sources still have lines that run past the project's line-length limit, plus uneven wrapping, include ordering and comment alignment. Running the formatter over them should produce no changes, so diffs stay readable and a format check can gate reviews.

In the LinkLive test ChangedLogSetupIsBurntSetupFirst, the check that compares the simulator's config image with the controller's ConfigImage bytes sits on one line. That line is longer than the others in the file. It is the only spot in this file that the formatter would rewrite. The sibling test files have the same kind of drift: long EXPECT lines, binary expressions broken at the wrong place, one-line function bodies written in full, and trailing comments out of alignment. So the fix belongs to one formatting pass across the tests, not to hand edits in a single file.

I break the line after the first argument of EXPECT_EQ and indent the std::string construction under it. The call to controller.ConfigImage->Bytes() and the comparison itself stay exactly as they are. Behaviour does not change, so no new test is needed. What matters is that the suite still builds and passes the same way, and that a second formatter run leaves this file untouched.